The credential-store interface lives in core, next to HTTP and result types, even though it is a platform concern with a libsecret backend. The libsecret implementation includes a separate platform header and reaches back into core for the interface and its constants. The store interface belongs in the platform layer, with the result types in a base layer. Test helpers such as the prefixed test store must keep compiling and behaving as before.

The prefixed test store today wraps a core::SecretStore. It includes "core/secret_store.h", holds a unique_ptr to the inner store, and returns core::Result<void> from set, which forwards to the inner store with the prefix added to the entry name. The interface header is moving to platform/secret_store.h under tillgrove::platform, and it now pulls Result from base/result.h. So this wrapper has to follow: it should derive from platform::SecretStore, take and hold a unique_ptr<platform::SecretStore>, and return base::Result<void> from set. Without that, the override no longer matches the pure virtual and the build breaks.

Its behaviour stays the same. get and set still prepend prefix_ to the name, and prefix() still exposes it. The fake in-memory store, the libsecret store and the engine client's ensure_account signature need the same renaming. I should grep for any remaining core::SecretStore or core::Result uses. The tests themselves need no new assertions. If they compile and the existing keyring tests still pass with prefixed names, the move is pinned.